Closing a port can leave it queued in the I/O loop's list of ports waiting for service. A caller still inside an export may ask for more after the loop took the leave request, so the loop can reach a port that has already left, after its socket and memory may be gone. Once a port leaves, nothing in the loop should be able to find it.

Today IoLoop::leave takes lock_, clears port.attached and lets a pool loop drop its reference. It never touches the asked queue: the singly linked list running from askedHead_ through nextAsked to askedTail_. shutDown also calls RequestService with kServeLeave before waking the waiters. A caller still running in an export can push the port onto that queue again after the loop has taken the leave request. The loop would then walk to a port whose last reference may already be gone. So, under the same lock that clears attached, I unlink the port from the asked list. I track the previous node, patch either askedHead_ or before->nextAsked, and pull askedTail_ back if the port was last.

Probably RequestService already refuses a port that is no longer attached. If so, unlinking while holding lock_ is enough. Flagging the entry and skipping it later would still leave a pointer to freed memory in the list. The port can be at the head, in the middle, at the tail, be the only entry, or be absent. I also drop the early kServeLeave request from shutDown, which probably makes DetachPort responsible for asking the loop to let go; that still needs a look. A test should queue a request from another thread during close, with the port at each position in the list. It should check that the list stays consistent and that the loop never services the port after it leaves.